Bypass with crossed channel buffers, where the host passes the left output on the right input and the right output on the left input, depends on the algorithms header for a single range swap. The block routine should stop pulling in that header, while bypass output stays exactly as it is for every pointer aliasing the host can give.

Today `bypassChannels` handles each way the host can alias channel pointers. When `outR == inL`, the two outputs already hold the opposite inputs, and it exchanges them with `std::swap_ranges`. That call is the only reason `<algorithm>` is included. The other branches only need `std::memmove` through `copyChannel`, or nothing at all. I want the include gone, so I am writing a small file-local `swapChannels` loop that exchanges `a[i]` and `b[i]` for each of `frames` samples.

A plain loop also helps if the two pointers ever coincide. `swap_ranges` formally assumes non-overlapping ranges, while the loop just swaps an element with itself. Earlier branches probably exclude that case anyway, but that still needs a check. A test should run bypass with outL on inR and outR on inL and confirm that each output holds its own channel's input. It should also re-check the other aliasing cases, since they should come out the same as before.